The projection converter only accepts "miller" and "mercator". Any other projection name is rejected as invalid, and the converter then refuses to remap. This holds even for names that the world-map code can already compute through PROJ, such as robinson. The window, the batch run and the command line all go through this converter, so none of them can convert a map drawn in those projections. Every name in the projection list should be accepted and converted correctly, using the configured margins, longitude and latitude box, resampling and thread count. The grid overlay should follow the same curved projection.

Right now setProjection handles miller and mercator and sets m_factor and m_usable. Any other name falls through to the "Invalid Map-Projection name" debug message and leaves the converter unusable. remap and remapReference run the column/row machinery, which fits Miller and Mercator, where meridians are straight columns. Projections like Robinson have curved meridians, so that path cannot represent them. WorldMap, though, already remaps a whole WorldBox through PROJ.

I'll make setProjection accept any name in projectionList(), which will now come from ForwardProjection::names() with Miller and Mercator kept first. I'll set m_factor to 1.0 for those names, since it is unused on this route. isWorldProjection() returns true for a usable converter whose projection is neither miller nor mercator. worldBox() packs the projection, the lon/lat box and the margins into a WorldBox. The right and bottom edges come from lastInside, clamped to INT_MAX as in the existing bounds handling. Both remap and remapReference take an early branch when isWorldProjection() is true: they make the target writable and delegate to WorldMap. remap passes m_threadCount, and the reference passes one thread. I'm not trying to bend the column-based code to curved meridians; keeping a single implementation in WorldMap is simpler.

Other places have to change as well. The graticule reader iterates projectionList() and assumes column/row geometry, so it should stay on the two explicit names. The overlay needs its own curved grid for world projections.

Tests should check three things. First, every listed name is accepted and an unknown name such as "lambert" is still rejected. Second, the first two names in the list stay miller and mercator. Third, remapping through the converter with margins and a box gives exactly the same image as calling WorldMap directly.